Thumbnail caches written by other programs can hold pictures at 1, 4, 8 or 16 bits per pixel, and they carry no colour table. Today only full-colour thumbnails come through: the other depths are refused when the cache is read, or cannot be drawn. They should be read with their stored size and pixels, written back unchanged, and drawn. With no colour table to go by, index pictures should show as an even grey ramp from black to white, and 16-bit pictures as 5-5-5 colour. Otherwise a shared cache shows blank boxes for many images.

The cache format keeps only the picture header and the pixel bits. The reader currently refuses a palette depth because it has no palette, so in practice only 24-bit pictures (and probably 32-bit) reach the item. Once the reader accepts every legal depth (1, 4, 8, 16, 24, 32) and still rejects an impossible one such as 2, or a header whose image size does not match its depth, the item's drawing has to cope with those pictures too. Loading a packed DIB through SetPicture has to match. For depths up to 8, the colour table that follows the 40-byte header must be skipped and not kept, because the cache cannot store it anyway.

I could reuse a default system palette, but nothing says the writer meant that palette. A grey ramp is deterministic: an index v at depth d maps to v·255/(2^d−1). That turns 1 into white at one bit, 5 into 0x55 at four bits and 17 into 0x11 at eight bits. For 16-bit BI_RGB the usual convention is 5-5-5 with the top bit ignored, so each 5-bit field is widened so that 31 becomes 255 and 0 stays 0. Rows are padded to four bytes. Sub-byte pixels take the high bits first, so 0x50 at one bit reads as 0, 1, 0, 1.

The test should build 4×2 packed pictures at depths 1, 4 and 8, each with a junk colour table after the header, plus one at depth 16. Each must load through SetPicture. Then it checks three pixels in the drawn box, at the same centred position as the existing 24-bit picture test. Both rows are identical, so orientation stays pinned by that test. This one pins bit order, the ramp values, 5-5-5 expansion and skipping the table.